When an entity reference is expanded in element content, the text inside the entity's replacement ends up as separate text nodes rather than merging with the text around the reference. Expanded text should run together with the surrounding character data, so the resulting document looks as if the text had been written inline.

Right now TContentExpansion::AppendMarkup charges the guard for the entry's produced size and node cost. It then walks the entry's Holder and clones every top-level node into the output with AddNode, text nodes included. Text just before the reference, the entity's own text, and text just after it therefore become separate adjacent text nodes. Consumers that expect one run of character data then see fragments. The fix is to treat TEXT_NODE differently: append its value to Current(), which I take to be the pending text buffer, so it joins the neighbouring text. Elements, comments, PIs and other node types keep being cloned.

The node cost is still charged per entry, which is probably fine as a ceiling. Edge cases are an entity that is only text, one that is text then element then text, and a reference at the very start or end of content. Tests should check that "a&e;b" with e = "x" yields a single text node "axb". They should also check that, with element markup inside, the text either side of the element merges with the surrounding text.